Two test files each carry their own private helper for running raw SQL against a data file with a plain SQLite connection: one returns the last row's first column, the other returns nothing. Tests that tamper with files should share one helper so the duplicates stop drifting apart.

This test file defines a file-local rawSql(path, sql). It opens the file with sqlite3_open, runs the statement through sqlite3_exec with a callback that keeps the first column of the last row, closes the handle and returns that string. Failures are reported with EXPECT_EQ, and the SQL text is streamed into the failure message. The tool-safety tests keep a near twin, execSql. It uses ASSERT_EQ on the open, reports sqlite3_errmsg on failure, and returns nothing. The two have already diverged in how they report errors, which is the cost of keeping copies.

I'll move the richer version into the shared test namespace as test::rawSql, because returning a value covers both uses. Then I'll delete both local copies and point the execSql call sites at test::rawSql. The trigger, update and d.sql calls simply ignore the return value. This file's remaining calls probably need the test:: prefix or a using declaration, and the shared header must include sqlite3.h. The existing tampering tests already exercise the shared helper.